The two connect test suites each hold their own copy of the SOCKS proxy login rows and of the skip-or-start proxy preamble. The copies have already drifted: one spells the ssh level "4A", the other "4a". I want one shared definition so both suites test the same cases.

Today ConnectE2ETest and ConnectFlowTest each declare the "proxy" and "level" columns and the same four rows in loginThroughProxy_data. Their loginThroughProxy and refusedProxyPassword functions repeat the same steps: skip when SocksProxyLauncher::installed is false, start the proxy, and verify that the port is non-zero. The row tables already differ, since the ssh level is "4A" in one and "4a" in the other. I'll make "4A" the single value. I still need to check that the firewall settings accept that case in the flow test.

The rows can live in an ordinary function in the launcher, which then has to include QTest. The preamble cannot be a function, because QSKIP and QVERIFY2 return from the calling test function and it must declare `running` in the caller's scope. So it has to be a macro that takes the kind and the variable name. The same tests, still running with the same row names, pin this down.